The guide bot's search in movement and retreat phases is bounded only by a count of agenda steps, and steps vary widely in cost. A phase can take far longer than a server or tournament will wait, and the only way to tune that is to guess a step count. I want a per-phase time limit in milliseconds, given as `--budget MS`, that the bot keeps without overrunning it by a whole step. Without the option, the bot should behave as it does now. The position score should also penalise a unit that ends up dislodged, so the bot stops treating dislodgement lightly.

Today `search_orders` runs `brox_agenda_step` from step 0 up to and including `steps`. It stops early only when the agenda has no best item or a step fails. Nothing measures time. A step expands one item, and its cost depends on how many candidates it tries: the power's own units while the item is incomplete, then every unit of every power. Late steps can cost far more than early ones, so a step count says little about wall time. I'll bundle the step count and the new budget into a small `Search` struct. It is threaded from `parse_options` through `main` and `play_phase` into `search_orders` in place of the bare `int steps`. The usage text gains two lines for the new option.

A step cannot be cut short. Checking the clock after each step and stopping once past the budget would still overrun by up to a full step, which is the expensive case. I'll check before each step instead. First I estimate the step's trials by summing candidate counts, using the item's `complete` flag to choose whose units count. Then I multiply by the slowest milliseconds-per-trial seen so far and refuse to start if elapsed time plus that estimate would pass the budget. I use the slowest pace rather than an average, because an average underestimates exactly when a slow step lands. The first step has no pace yet, so the estimate is zero. That seems right, because the search should yield something rather than nothing. If a step has zero trials, I skip updating the pace to avoid dividing by zero. A budget of 0 means no limit, so the default stays step-bound only. Accepted values run from 1 to 60000, checked by `read_number`.

For timing I need a clock that never goes backward, so I'll use `clock_gettime` with `CLOCK_MONOTONIC`. That requires defining `_POSIX_C_SOURCE` before any system header, plus `<time.h>`. Milliseconds go into a double for simple arithmetic.

For scoring, dislodged units are currently skipped, so they just contribute nothing. I want an extra 60-point loss for each one, since it must retreat or be lost. The score is returned as `uint32_t`, so subtracting could wrap to a huge value and make dislodgement look best. I'll accumulate in `int64_t`, then add 2^31 and clamp into the unsigned range. The agenda only compares scores, so the offset keeps ordering intact. Doing the unit term in signed arithmetic also stops `8 - moves_to_target(...)` from wrapping through the old `uint32_t` cast. Whether `moves_to_target` can ever return more than 8 still needs a look, but either way the signed form is correct.

Edge cases: an empty agenda still breaks before anything is timed. The kept-item bookkeeping after a step is unchanged, so stopping for the budget leaves the best item taken so far in place, or defaults if none. If the root is the only step run, units fall back to their default orders as before.

Tests should pin down several things. `unsigned_score` must be monotone, with clamping at both ends. A position with a dislodged unit must score below the same position without it. `--budget` must reject 0 and 60001 and accept its bounds. `--budget` and `--steps` must combine. With a small budget, a search should stop before exhausting its steps, and its wall time should stay near the budget, with a tolerance wide enough to be reliable on slow machines.